Snapshot restore can't report failures that involve signing. Examples are a signed snapshot restored without a key, an unsigned one restored with a key, and a signature that doesn't match. It also can't report limits the reader enforces: state too large for the allowed memory, or nesting deeper than the thread's stack allows. Each of these needs a clear, consistent reason string like the existing snapshot errors.

This header declares the reason-string builders for snapshot restore. Each one has a comment giving the exact text it produces. The file comment splits them into envelope reasons (magic, version, length, checksum, flags, policy) and "malformed: ..." reasons for a body whose checksum passed. Signing and reader limits now need their own reasons. I'm declaring signed_without_key_reason, unsigned_with_key_reason and signature_mismatch_reason for the signing cases. I'm also declaring too_large_in_memory_reason(bytes, limit), which names max_bytes, and too_deep_for_stack_reason(depth). The definitions go beside the others in the source file, and the memory and depth ones use the same number() helper. The depth message says only that the thread's stack lacks room. The binding says what to do about it, so the runtime text doesn't assume a host language.

I'm putting these last and widening the file comment to describe the new group. Keeping them out of the "malformed:" prefix matters because they are not crafted-body defects. The call sites in the reader and the Python binding still need checking. Tests should pin each exact string, including the number formatting in the memory and depth reasons, and that a key mismatch produces the right one of the three signing reasons.